The code that reads answers heard from other DHCP servers carries its own copy of the option walk, the magic-cookie check, the big-endian read and the boot-reply op value. The request parser and the reply writer each have their own copy too, and the reply writer uses a bare 2. These copies can drift: a fix to how options are skipped, bounded or ended in one place would not reach the others. I want one shared way to do each of these, used by both the request side and the answer side. Behaviour for any message must stay the same.

Today `ReadAnswerOptions` walks the options with its own `ByteCursor` loop from `dhcp_offset::kOptions`. It skips pad, stops at end, and breaks on a length that runs past the bytes. It keeps the first one-byte message type and the first four-byte server identifier, decoding that identifier with a local `BigEndian32`. `AnsweringServer` checks the size against `kOptions`, then the op against a local `kBootReply`, then compares the cookie by hand. The request parser has an almost identical `ReadOptions` loop, its own `BigEndian32` and its own `HasMagicCookie`. The only real difference in its loop is that it also stops once the cursor reaches `kOptionsReadLimit`.

The cleanest fix is a single option walker in the shared header that takes a read limit and a callback, plus shared `BigEndian32`, a span-based `HasMagicCookie`, and `kBootReply` moved there as well. I prefer a callback template over making the walker fill a struct, because the two callers collect quite different things. The request side feeds `TakeOption`, and the answer side only wants two fields. For the answer side I pass `message.size()` as the limit. That adds no new stop: an option that would begin at or past the end already fails `ReadU8`.

`HasMagicCookie` has to fold in the `size() >= kOptions` check. Heard answers can be short, so without it the cookie compare would read past the end. Once the cookie check passes, reading `m[kOp]` is within bounds, so I can put that check first. On the request side, `message.bytes` is probably the full fixed-size buffer, so the added length check should not change anything there, but it is worth a look. The request walk still runs over the received span up to `kOptionsReadLimit`. The separate copies of `kBootReply` in the other files go away, and the reply writer uses the named constant instead of 2.

Tests should pin down the following. A message shorter than the options offset is rejected. A wrong cookie or an op other than boot-reply yields no server. Pad is skipped. Walking stops at end. A truncated option keeps what was found before it. Only the first message type and the first server identifier of the exact lengths count. A server identifier of the wrong length is ignored. The request parser's handling at `kOptionsReadLimit` is unchanged.